A failure record holds five fields: message, status, vip, tip and way. When it is read back, some of those fields come out wrong. Any field that holds an unbalanced bracket, such as a mismatch message quoting a lone ']' or a field that is just "[[" or "]", breaks the bracket matching. The later fields then get the wrong text or are lost. Every field should survive the write-and-read round trip exactly, whatever brackets it contains.

Right now failureRecord appends each field's text verbatim between "[\"" and "]". readFailureRecord finds each field's end with closingBracket, which matches brackets. Balanced contents like "Dangling [x] at [_____]." happen to work. A message like "'(' at [____a] doesn't fit ']' at [____c]." has a stray ']' that closes the group too early, so the message is cut short and status, vip, tip and way drift out of alignment. A lone "[[" leaves the group unclosed, and the loop breaks when closingBracket returns npos. Adding quoting or a length prefix would invent a format of its own. I'd rather write each '[' as the group "[q]" and each ']' as "[r]", the way the language's own texts already do. Those groups are balanced, so closingBracket needs no change, and reading applies the reverse mapping to each extracted field.

This changes the stored text. The existing round-trip test's expected arg string needs the escaped form, "[q]x[r]" in place of "[x]". The decoded fields stay as before. An edge case is a field that literally contains "[q]": it is written as "[q]q[r]" and decodes back to "[q]", since the brackets are escaped one by one. New tests should cover the mismatch message with all five fields checked, and a record whose message is "[[" and whose vip is "]".